The full-disk tests for `baleport convert --delete-source` are wordier than they need to be. The file's opening comment, the comments on its two tests, and the fixture's `TearDown` take more lines than what they say calls for. The other end-to-end test files are getting the same trim at the same time. This file should read as tightly as they do, with the same meaning and checks, so that anyone reading the test sees its intent at a glance.

Nothing the tests check should change. They still skip when no tmpfs can be mounted, and a tmpfs that was mounted is still unmounted and checked afterwards.

Today the file opens with a three-line comment. It says that a `convert --delete-source` run onto a small tmpfs that fills up fails with the system's reason, that the store stays valid at its last commit, and that nothing is lost. The two tests each carry long comments. The one on ARunMakesRoomByDeletingTheSourcesItHasConverted explains over four lines that the run deletes each source before the next so it doesn't fail at its first commit on every run. `TearDown` is an if around an `EXPECT_EQ` on `umount`, which prints `strerror(errno)` on failure. All of this is correct, just long. The other test files are also dropping helpers and folding loops, so this one should match them.

I'll shorten the header to two lines that keep the three promises: the run says why, the store is valid at its last commit, and nothing is lost. It will still mention the "where this process may mount" condition. On the first test I'll keep only the sentence about the new store and the second run into a full store. The second test's comment shrinks to "what does not fit is dropped and the messages go in one by one, each source deleted before the next." That drops the part about why, since the sentence already implies it. `TearDown` becomes a single `EXPECT_TRUE(!mounted_ || ::umount(...) == 0)`, and short-circuiting means `umount` is only called when a mount happened. The message shows `strerror(errno)`, as before.

One thing to watch is that the message stream is only evaluated when the expectation fails. That happens only after `umount` ran and failed, so errno still holds its reason. The same held under the old form. The test bodies stay untouched: the `Mount(384)` skip, the fixture members and the footprint arithmetic all remain. For verification, both tests should still skip without CAP_SYS_ADMIN and pass as before where mounting is allowed.